Listing serial ports can hang forever. When a tty entry's "type" attribute is not a regular file, for example a FIFO, opening it waits for a writer that never comes. Such entries should be skipped without blocking, and real sysfs attributes should still be read as they are today.

Today `IsPresentPort` requires a "device" entry under the tty folder. It then opens "type" with a plain `QFile`, reads 16 bytes, and drops the port if the trimmed value parses to 0. A plain open on a FIFO blocks, so one odd entry stalls the whole registry. The catalogue lookup and the translation code face the same problem and move to the shared `ReadRegularFile` / `IsReadableRegularFile` helpers. I use the same helper here rather than adding a one-off stat check before the `QFile` open.

The size limit needs care. A sysfs attribute reports one page as its size, whatever it holds, so I pass 4096. A smaller cap would probably make the helper refuse genuine attributes as too large. I keep parsing only the first 16 bytes through `Data.left(16)`. When the status is not `Read`, the code falls through just as a failed open did before, so the port still counts as present.

A test should build a fake tty entry with a FIFO as "type" and check that the call returns without hanging. It should also check that a regular "type" file holding "0" still excludes the port. Whether `ttyFolder` can be redirected for such a test still needs a look.